Uploading a folder tree with many small files is slow. Each file waits for the one before it to finish completely before its own OPEN goes out. Each file also spends an extra round trip, because the fsync is answered before the CLOSE is sent. Several files of a tree should move at once. Their OPENs should still go out in the walk's order. Progress should still rise in order and end at the listed total. An fsync failure must still be reported in preference to the close result. Single-file uploads should behave as they do now.

Today `TreeUpload` makes the directories one by one in `ensure_next`, then `send_next` starts `copy_file_to_remote` for a single file. Only when that file's completion arrives does it add the file's listed size to `done_bytes_` and move on. Each file is therefore a full serial chain: OPEN, WRITEs, fsync, CLOSE. For small files the round trips and the hand-overs to the local executor cost far more than the bytes. `RemoteCopy::sync` adds a round trip of its own. It sends the fsync extension, waits for the status, and only then calls `close`.

For the tree, I will drive the files through the shared `TreeFiles::run`. The download side now includes the same header. I hand it the listed sizes, the concurrency from `tree_files_at_once(*client_)`, the reporter and the total. It calls back with an index, a `ChunkCallback` and a completion. The callback carries a `TreeFileShare`, so each file reports its own bytes into a `TreeProgress` sum under one lock. That replaces the old `base + sent` arithmetic, and `done_bytes_` and `next_file_` go away.

The order of OPENs matters. Started files may come in on various threads. If each posted its own job to the local executor, their OPENs could go out of walk order, and every file would cost its own wake-up. So `queue_file` pushes the new `RemoteCopy` onto a deque under `mu_`. It posts `open_waiting` only if no drain job is already running. `open_waiting` then pops and starts copies in order until the deque is empty, and clears `opening_` under the same lock. A file queued just as the drain finishes is not lost: either the drain sees it, or the queuer sees `opening_` false and posts a new job. Because the drain already runs on the local executor, I add `RemoteCopy::start_here`. It calls `open_local` directly when the reporter's last report found room, and otherwise falls back to `start`, which waits with `when_ready` before posting. That needs a `has_room` on `Reporter` and on `ChunkCallback`.

For the fsync, the server handles requests in order, so I can send the CLOSE right behind the fsync and wait for both replies. The replies may land on different threads, so a small shared `SyncAndClose` keeps both results under a mutex and counts down from two. Whichever reply comes last calls `finish`. If the sync failed, its error wins over the close result; otherwise the close result stands. The old code called `abandon` on a failed fsync. Now the close is always already in flight, which I think is fine, since the handle gets closed either way. The path without the fsync extension still goes straight to `close`.

A failure in one file should end the whole tree through the final completion. I am leaving that to `TreeFiles`, which probably stops starting new files. I still need to check that `finish` in `TreeUpload` tolerates late completions from files already in flight. Progress on failure is also left to that code: `settle` replaces a file's counted bytes with its listed size when it ends well.

Tests should pin down several things. The stub test for a single upload should still see the EXTENDED fsync before the CLOSE. Both should now be sent without waiting for the fsync reply. An fsync error should surface even when the CLOSE succeeds. For a tree of several small files, the OPENs should appear in walk order while more than one file is open at once. The progress events should never go down and should end at the total. A failing file should fail the tree.